The screen views of the club viewer (club results, league tables, match details, player records, pack commands) take the concrete Main window. That ties each view to the whole main form. It also means a view can't be built or tested against anything smaller. The views should depend only on what they need from the window.

Today ClubResultsView forward-declares Main, takes a Main& in its constructor and keeps a Main& window_ member. The other views and PackCommands follow the same pattern and include Main.h in their sources. Main itself derives straight from QWidget. So every view sees the full window: its load step, its boxes and its status rows. That coupling is the problem.

I'm putting a ViewerWindow base between Main and QWidget and making Main derive from it. Form_Load becomes an override, so the base probably declares it virtual. In ClubResultsView I only swap the forward declaration, the constructor parameter and the member type, and the source includes ViewerWindow.h instead of Main.h. Any member the views call on window_ must exist on ViewerWindow. That includes btnTables_Click and btnSummary_Click, which MatchDetailsView connects by pointer-to-member. The views' calls on window_ in each source still need checking against the base's declarations. A build of all the views plus a test that constructs a view against a ViewerWindow stub would pin this down.